When the JACK server shuts down or dies, the MIDI clients that used it are torn down by closing their JACK clients, and that can crash the process. Listing MIDI ports also goes through RtMidi and can clash with a send in progress. Dead-server teardown should never crash, and port listings should be reliable.

Today the watch's destructor always calls jack_client_close, and the RtMidi input and output clients hand their shared state to deadlinecall::release, which deletes the RtMidi client and so closes its JACK client. Once the server is gone, the next client opened in the process makes libjack free the old clients itself, so a later close works on freed memory. My approach is to skip the close when serverGone() is true and to keep those objects alive for the rest of the process. The header gets a static abandon() that any thread can call, and the objects it holds are never freed, not even at exit. Closing the client before the next open would be racy, and the watch cannot know when someone else opens a client.

Port listing for the input client can come straight from the watch's own JACK client, in the server's order. I want a midiPorts(flags) call that reads the graph once, under the lock that also guards opening a watch, so a concurrent open cannot free the client mid-read. It returns nothing once the server is gone. The flags select the direction, so JackPortIsInput gives the ports an output sends to. The header needs string and vector for this. The RtMidi output client also needs a timed lock around its calls into RtMidi, and listings must give up after a short wait. A test should check that choosing an entry with a long port name opens exactly that port.